The test support harness's name `FakeBatch` (from "fake_batch.h") hides what it provides: an in-memory batch platform. One of its runners also changes type name. The UI tests should use names that say what the double does, and should keep behaving exactly as they do now.

In this test, a window test builds a `MainWindow` from a program folder with one clip. It passes the batch driver from a `FakeBatch` declared locally and pulled in through "support/fake_batch.h". The test checks saved window geometry and that the first activation's work runs once the window is shown. Nothing about that behaviour is in question. The harness is being renamed to `InMemoryBatch`, and its header becomes "support/in_memory_batch_platform.h". The old header and name probably go away, so every test that includes them has to move at once or the build breaks.

Here the edit is just the include and the one declaration. The `batch.driver` member stays the same. Elsewhere, the runner type returned by `encoderRun()` becomes `ScriptedRunner`, and some include orders get re-sorted. No new test is needed. The existing assertions passing unchanged is the check that the rename kept behaviour.